The output plan header both describes what an output will write and declares the probe that looks at the disk for planned files that already exist. Planning should stay a pure description that touches nothing on disk. The existing-file check belongs in its own unit, so that the window, the command line and the writer can each use only the part they need.

Today this header declares PlanOutput, PathOf and the plan types. It also declares ExistingFile, with its Kind of File, SymbolicLink or HardLink, and FindExistingFiles. FindExistingFiles reads the file system and throws EngineError when a planned file is the source itself, or when a link or a file stands where a folder of the plan goes. That mixes a disk probe into something the header comment presents as worked out before a byte is written. I plan to move ExistingFile and FindExistingFiles unchanged, with the same comment and the same throwing rules, into a separate ExistingFileProbe.h under engine/output. I will leave the plan header pure and point its comment at the new header. Moving them, rather than splitting the probe into a second function kept here, means plan users no longer pull in disk probing.

Every caller of FindExistingFiles now has to include the new header. That means the window's output code and the writer, and probably the command-line side too, which still needs a look. The <cstdint> include may become unneeded here, so I should check. Tests should show the behaviour is unchanged: the source-file refusal, a link or file in a folder's place, hard links reported as HardLink, and each existing file listed once, in writing order.